Converting an SD-card session to a binary recording currently drops every accelerometer packet, so the recording has no motion data even when the headset stored it. Accelerometer packets should become accelerometer records in the binary file, and the header should mark accelerometer data as present. That way converted sessions match live recordings.

Today the data pass in TSdConverter::ConvertSession returns early on pkt.IsAccelerometer() with a note that these records are not converted yet. The binary file never gets type 0x82 records, and header.AccelPresent stays whatever it was. I want to build an accelerometer record for each packet: its time relative to rec.AccelStartTime, the sequence byte, the three samples and the two time steps as received. I will write it only once the file is open and the first sample is no longer pending, so packets before the first EEG sample are skipped. The subject pass already walks every packet, so it can note whether any accelerometer packet exists and set AccelPresent before the header is written. The recorder also needs the latest accelerometer time, so I will track it and feed it through rec.AccelTime. Where t0 is earlier than the start time, I clamp the relative time to zero.

For the tests, the simulated memory has to count the accelerometer packets it stores. The conversion test should then check that there are more than 20 packets (three samples per packet at 30 per second). It should also check that the record count is that count or one less, since a packet may come before the first sample. While I'm in the scan test, I'll also pin down that a single-block file's end time comes from that block and not from anything before the file's start.